The benchmark only measures the single word-line formatter that the header writer currently uses, and that formatter lives inside the header writer. We want the formatting step to have a faster vectorised path on x86-64, picked when available, with the scalar version kept as the reference. The benchmark should report both side by side, with the magic pink switch off and on, so the gain is visible and can be tracked.

Today the benchmark times the pair encoder and then `format_row`, which pushes one 4096-pixel row through `format_word_line` eight pairs at a time. That function and its `format_word` helper sit in the header writer, interleaving `apply_magic_pink_rule` with encoding pair by pair. To add a four-pixel-at-a-time SSE2 path I am moving formatting into its own word-line unit. It will hold a scalar formatter, which applies the pink rule to the whole line first and then encodes, and an SSE2 formatter built only when `PIXMAR_HAVE_SSE2_WORDS` is defined. Both share one function-pointer type, `WordLineFormatter`. The header writer then includes that unit instead of `magic_pink.h` and `pixel_pair.h`.

For the benchmark I am not writing a second copy of `format_row`. I give it a formatter parameter and register it twice with `BENCHMARK_CAPTURE`, once as scalar and once as sse2, each keeping the 0/1 magic-pink args. The SSE2 registration sits behind the same macro so non-x86 builds still compile. The include switches from `header_writer.h` to `word_line.h`.

Correctness belongs in tests, not here. The vector components have to match `encode_pixel_pair` for all 2^24 colours, because the float-reciprocal division is only exact inside bounds I derived. Whole lines also have to match byte for byte across widths and edge colours, including pink and near-pink pairs.